The gauge control takes its maximum and progress only as 32-bit ints. Work whose size passes that limit, such as a sort of 65,536 paths (2,147,483,648 steps), cannot be shown. Callers need to give 64-bit sizes and still see the right percentage. When the maximum changes, the last progress should be shown again against the new range.

Today TGauge keeps a GaugeRange of ints. SetMaxValue goes through WithMaxValue, and SetProgress clamps the value with ClampProgress, so any count above the int range cannot be passed in at all. I don't want to widen GaugeRange itself, because painting and GaugePercent work on it. Instead I'll add SetLongMaxValue and SetLongProgress, which map 64-bit values onto the int range through GaugeMaximumFor and GaugeProgressFor. Ranges up to kHighest pass through unchanged, and larger ones become the fixed span kLongGaugeSpan, scaled in 128-bit arithmetic so the percentage stays exact. The gauge has to remember the raw long_max_ and long_progress_. That way a new maximum can rescale the last progress, and SetLongProgress knows which maximum to scale against.

The int setters also need to update those fields so both paths agree. On setting the maximum, I build the new range first, then store long_max_, then call SetRange. That order matters only if WithMaxValue refuses the range: WithMaxValue already rejects a maximum below the minimum with AppError, and since that check runs before long_max_ is stored, a refused value leaves long_max_ as it was. Tests should pin exact percentages at edge parts (0, 1, max−1, max) for ranges up to INT64_MAX. They should also check that a larger maximum halves the shown percentage, that a smaller one clamps progress to full, and that a negative maximum throws.